When a new detail row is inserted under a master row, the master's link value must land in the detail's link field, wherever that field sits in the detail table. Today this seems to hold only when the link field comes first. The other fields must stay empty, the row must post under its master, and the detail's record count must show the new row.

The existing master-detail tests only use detail tables whose layout lines up with the link in a convenient way, so a new row seems to get its master value only in that layout. I suspect the seeding step matches the link by position, perhaps the first field or the first key field, rather than by the name given in masterFields. If so, a table like phones, where Number is the primary key and Department comes third, would get "Sales" written into Number. Or Department would stay null, and the posted row would fall outside the Sales range. The fix is to look up each masterFields entry by name on the detail and copy the master's value into exactly that field. Nothing else should be filled.

The test should use a detail whose link field is last and is not the primary key. It has an index on Department and one row under "Research". After locating "Sales" and inserting, Department reads "Sales" while Number and Label are null. After setting Number and posting, RecordCount is 1, because the Research row stays outside the range, and Number reads "200". That count check also depends on the cached count being dropped after a post, which I still need to confirm on the cursor side.